A second launch hands its arguments over to the running instance through a local socket, and the running instance reads each message with a two-second timeout per read. A client that trickles its message a byte at a time keeps that timeout from ever firing, so it can hold the listener indefinitely. Later launches are not served, and quitting the program can hang because shutting down the listener does not wake a read that is already in progress. Reading a launch message, and waiting for its acknowledgement, should each have a bound on the whole exchange, and quitting should end promptly whatever the listener is doing.

Right now the listener thread blocks in accept4 on a blocking socket and then handles each client. serve calls set_timeout with two seconds and then receive_all, which calls recv until the peer closes its side. SO_RCVTIMEO applies to each recv and not to the message as a whole. A peer that sends one byte just before every timeout can keep serve busy for as long as it likes, and while it does, the listener cannot take the next launch. release only calls shutdown on listen_fd_ before joining. That can wake a thread waiting in accept, but it does nothing to a thread waiting in recv on a client, so the join waits on the client. hand_over has the same flaw in the other direction: it puts a per-read timeout on the acknowledgement, even though it already computes a deadline for the whole attempt.

My fix is to give receive_all an absolute deadline and an optional stop descriptor, and to wait with poll before every recv. Each poll gets the time left until the deadline, so it does not matter how the peer splits its bytes. For the stop signal I use an eventfd, stop_fd_, created next to the listening socket. release writes to it before joining. Nothing ever reads the eventfd back, so it stays readable, and every later poll on it returns at once. One write therefore stops the listener whether it is waiting for a launch or reading a client. I considered two other routes. Shrinking the per-read timeout would only make the problem smaller, not fix it. Having release shut down whichever client is being served would mean sharing that descriptor across threads and racing with its close.

Now that poll decides when to read, the reads and accepts themselves must never block. I make the listening socket SOCK_NONBLOCK, open accepted clients with SOCK_NONBLOCK, and call recv with MSG_DONTWAIT so the hand_over side does not block either. I then have to treat EAGAIN and EINTR as reasons to poll again, and on accept also ECONNABORTED, because a peer can leave between poll and accept. The listener loop becomes a loop over readable_before with a deadline of Clock::time_point::max(). That makes the time left huge, so I cap each poll at 60000 ms and let the loop go around again. Nothing changes when it wakes. I round the time left up to whole milliseconds so that a deadline a few microseconds away does not turn into a busy zero-timeout spin. A negative stop_fd is harmless because poll ignores negative descriptors. If poll fails with EINTR, the revents fields stay at their zero initial values and the loop simply retries.

There are a few more details to handle. release must close stop_fd_ whether or not the listener started, and listen must treat a failed eventfd like any other setup failure: it stays the first instance but runs without a listener. The client socket is now non-blocking, so serve still needs a look at how it sends the acknowledgement. That reply is tiny and probably goes through in one send, but I should confirm that send_all cannot fail on EAGAIN there. In hand_over, set_timeout still covers sending. The acknowledgement is now bounded by the same deadline the connect loop uses. A bound for the whole message, kMessageBound, has to exist next to kMessageLimit and count from the moment of connection.

The comments should say why the bound counts from the connection: a trickling peer must not delay the next launch or the end of the program. That reasoning is easy to lose.

The test should use a writer that connects and sends a valid launch message one byte at a time at fixed intervals, slowly enough that a per-read timeout would never fire. The test then checks two things. First, the listener cuts this writer off within the whole-message bound, measured from the moment it connected. Second, a process that is stopped while such a writer holds its listener still exits promptly once asked to end. The test must check the exit with a time limit rather than a plain wait, so that a regression fails the test instead of hanging it.